The registry hive only understands three value types: strings, expandable strings and DWORDs. Values of other types, such as binary, multi-string or QWORD, cannot be represented faithfully, which hurts programs that rely on them.

The hive also handles open failures badly. Only a damaged database file should be moved aside and replaced with a fresh one. A hive that cannot be opened for another reason should be left untouched. Examples are a file from a newer program version, a locked file, or a read-only or full disk. In that case the hive should report why it is not open.

The history store has the same open problem and should get the same open behaviour.

Today RegistryHive handles its own QSqlDatabase connection. It generates a per-object connection name and keeps a cache of prepared QSqlQuery statements keyed by the address of the SQL string. Opening returns an OpenResult of Ok, Damaged or Failed, and Damaged leads to moveAsideDamagedFile followed by a second attempt. It judges damage from nativeErrorCode, using SQLite codes 11 and 26. HistoryStore carries a near-copy of the same code, but its version is worse. It moves the file aside whenever open fails and the file exists, so a locked or newer-version history file gets renamed away. Neither class can tell the caller why it is closed. RegistryHive exposes only m_open and m_recoveredBackup.

I want that connection, statement and recovery logic in one place, a SqliteDatabase that both classes hold by value. The alternative is to leave the two copies and patch the HistoryStore condition. That fixes one bug but keeps two diverging implementations of busy timeouts, statement finishing and backup naming. With a shared object, RegistryHive's isOpen, errorText and recoveredBackup forward to m_db. exec becomes a thin wrapper and statement goes away. m_connection, m_open, m_recoveredBackup and m_statements all go away, along with the QHash and QSql includes in the header. The implementation file keeps nonNull and folded. I think the schema setup becomes a createTables(db, found) callback that gets the user_version found on disk. I still need to check how SqliteDatabase calls it and how it treats a version newer than SchemaVersion. That case must leave the file alone, not move it aside.

For the value types I make ValueType a quint32 enum holding the registry's numbering from None=0 to QWord=11. The comment notes that a number with no name is still kept as it is. The data representation in Value has to be pinned down. String and ExpandString hold a QString, DWord holds a qint64 in 0..0xFFFFFFFF, and everything else holds raw bytes in QByteArray. A multi-string is stored as zero-terminated UTF-16LE plus a final zero, and a QWord as 8 little-endian bytes. Keeping the bytes raw avoids conversion loss and matches how the registry exposes them. holdsText and holdsBytes give callers a single test for this. The data column stays untyped, which the schema comment relies on so that text, integers and blobs each keep their own storage class.

Edge cases need care. The default value's empty name must still map to non-NULL. A type number outside the named set must round-trip. DWordBigEndian is stored as bytes, not as an integer. An empty QByteArray for Binary must not come back as NULL or as a string. Callers that read data as a string for every type need to be checked. The same goes for code reading m_open or recoveredBackup, and for anything that used the `address/` include path of HistoryStore, which now lives under `history/`.

Tests should cover several cases. A corrupt file is moved to a backup and the hive reopens empty. A file whose user_version is greater than 1 stays byte-identical and errorText is non-empty. A read-only directory gives a closed hive without renaming the file. Each ValueType, plus an unnamed number such as 12, round-trips both its type and its exact bytes.